The three project lookup windows (project statuses, project schedules and project classifications) either cannot print their contents or print them incompletely. Printing from each window should open the report panel under its own report number: 43 for statuses, 44 for schedules, 45 for classifications. The preview should list every entry with its Hungarian, English and German names, and it should carry the window title with " (németül)" in the German column header. Users need these lists on paper, and each must be identifiable by its report number.

The project lookup windows derive from MasterDataForm and already have a Nyomtatas action. What that action does for these three tables probably still needs a look. There may be no report behind it yet, or the report may cover only one language column. The existing project list already prints through the Report_Init_Form panel, with Elonezet giving a preview. The natural move is to give each lookup its own report definition and let the shared MasterDataForm printing path open the panel with the right ReportNumber. Writing separate print code per window would be more work for the same result. The numbers are fixed at 43 for statuses, 44 for schedules and 45 for classifications. The German column header is built from the window title plus " (németül)".

The test should drive each window the way a user would. It shows the window and triggers Nyomtatas. A modal handler catches the Report_Init_Form, records its ReportNumber and triggers the preview. The test then checks that exactly one preview was produced. Its text is compared against the database itself and not a hard-coded list: a string_agg over lang_0000040e, lang_00000409 and lang_00000407 for rows where kod is not 0. That skips the placeholder row with code 0.

A few edge cases need care. The assertion that at least 12 names come back guards against an empty demo table passing trivially. The modal handler and the previews list must be reset on each loop pass so results do not leak between windows. The window must be exposed before triggering, then hidden afterwards.